The header comments of the C interface say too little for a host author. They state who owns returned texts, but not how long a text stays valid. They do not explain how a failed expression differs from a call that cannot run. They do not say which settings take effect at once and which apply only to contexts created later, or what each group returns on failure. Hosts have to guess or read the engine's source. I want the header itself to document these behaviours, group by group, so that hosts written in C or through foreign-function interfaces can rely on them.

Today the general comment above the yx functions says that they have C linkage and that handles are unsigned 64-bit values with 0 naming no object. It also says that returned texts belong to the engine, living in a context's buffers, an error table or the thread's name buffers, and that the host never frees them. Each group of declarations has a one-line heading and nothing more. A host reading this cannot tell what yxEvalExpStr returns when the expression is bad, whether a char* from yxEvalExpStrToStr survives the next call, or why yxSetRadixMark seems to have no effect.

The core gap is the failure model. I want to state plainly that an expression that fails to convert or evaluate is not a failure of the call. In that case the call hands back the context's previous result, and the host learns what went wrong from yxGetLastErrorID, yxGetLastErrorText and yxGetLastParseIndex. A last error of 0 is the success test. A true failure value is reserved for calls that cannot run at all: no context, a dead handle, or the interface unloaded. I also list the type letters 'N', 'C', 'S', 'B' and 'X' once in the general block, so that each group can refer to its failure values briefly. The alternative would be to repeat the full rule at every function. That bloats the header and invites drift, so I keep the rule central and give per-group specifics.

Text lifetime is the second piece. The old wording about ownership is right but incomplete. A text stays valid until the next call that writes the same buffer. Destroying the context frees it. The host should copy whatever it keeps. I name the buffers concretely: formatted result, last string result, listing, reverted or checked text, error text, and the per-thread context names. Hosts can then reason about which calls clobber which pointer.

For settings, the distinction between parse-time and live settings is what confuses hosts. Implied multiplication, radix and quote marks, boolean true and inverted indices apply only while the thread has no current context, and only to contexts created afterwards. Output base, angle unit, complex handling, coordinates, default scope and precision limit take effect at once on the current context. I also note that refused values are ignored silently. The letters I list must match what the setters actually accept, so I need to check them against the implementation before finalising. The same goes for the claims about yxInitialize returning false when already done, yxReset destroying private contexts, the 3010 "not initialized" id, NUL rather than 'X' from yxGetLastResultType without a context, and the roughly 10-second zenity wait in yxShowInfoBox. I am documenting behaviour, so every sentence needs confirming in the source rather than stating what I expect.

Edge cases worth spelling out: the imaginary part pointer is left unwritten on failure. Handle calls read the expression's own context, not the caller's. yxDeleteExp on a stale handle does nothing. The error callback runs on the evaluating thread and not for yxCheckExp or yxAnnotateExp. Host error ids start at 10000, and in yxDefineError 'C' means every context while any other letter means the current one. Only the header comments change. No declaration moves or changes signature, so binaries and foreign bindings stay as they are. Any separate manual or binding docs probably deserve a pass to match.

Since only comments change, there is no behaviour to test directly. Still, the documented contract should be pinned by tests. A bad expression should return the previous result type with a nonzero last error. A deleted handle should yield 'X', 0.0, null or false. A result text should change after the next evaluation. yxSetRadixMark should have no effect with a current context and should affect a context created after yxClearContext. yxGetLastResultType should give NUL with no context.